The default confirm and info dialogs in the POI dialog use Qt's stock buttons, so their "Yes", "No" and "OK" labels appear in Qt's language and not in the app's chosen language. Their button captions should follow the app's own translations, like the caption text already does.

Right now the default `ask` hook in `PoiDialog::InstallDefaultHooks` calls `QMessageBox::question` with the standard Yes|No buttons and compares the result to `QMessageBox::Yes`. The `tell` hook calls `QMessageBox::information`. The caption already goes through `Text(lang::kMessageCaption)`, but the button labels come from Qt's own translator. That means they do not follow the app's language setting. The static helpers give me no way to set the button text, so I build a `QMessageBox` on the stack with `QMessageBox::NoButton` and add custom buttons labelled with `Text(lang::kButtonYes)`, `kButtonNo` and `kButtonOk`, using Yes, No and Accept roles. I could instead keep the standard buttons and relabel them with `setButtonText`, but adding my own buttons is simpler.

For `ask`, I return true only when `clickedButton()` is the Yes button I kept a pointer to. So Escape or closing the window counts as "no", which matches the old behaviour. Each dialog keeps its old parent: `this` for `ask` and `parentWidget()` for `tell`. The three button keys probably still need to be added to the lang tables if they are not there. Tests inject their own hooks, so the defaults mainly need a manual check of the labels in a non-English locale.